The command-line tool is gaining a language choice that it takes from the environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) when none is given. Tests run with the developer's locale, so a Hungarian shell would turn expected English output into Hungarian. Tests need the default language whatever the environment says.

This test entry point already isolates the run. It points KONFEX_COMMON_DIR, KONFEX_COMMON_APPDATA_DIR and KONFEX_DESKTOP_DIR at a temporary root and creates a private runtime folder. It leaves the locale variables alone, though. The localizer now reads them through EnvironmentLanguage, which takes the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set. Once the CLI picks its language from that, a developer or CI machine set to hu_HU would switch the help, progress and messages, and tests that compare text would fail for reasons that have nothing to do with the code.

I unset LANGUAGE, LC_ALL and LC_MESSAGES. I set LANG to C.UTF-8 instead of unsetting it too. EnvironmentLanguage treats "C.*" as no language, so the result is still empty and the default applies. A UTF-8 locale also probably keeps Qt's text encoding predictable, though that still needs a look. All of this has to happen before anything reads the environment, so it sits with the other qputenv calls at the start of main. Tests that exercise the --language option or the environment lookup can set the variables themselves, because they start from this neutral baseline.